The benchmark file builds its own image for the main window's graph area, with a hard-coded 533×381 size scaled by the device pixel ratio. Other code probably needs the same surface too. It should come from one shared place, so benchmarks and other users can't drift apart on the size or format.

Right now the benchmark has a local helper, graphArea(benchmark::State&). It reads the device pixel ratio from state.range(0) and allocates a QImage of QSize(533, 381) times that ratio in Format_RGB32. Then it sets the image's device pixel ratio. The geometry is a magic number that only this file knows. If the main window's graph area changes, or another benchmark or test wants to paint into the same surface, the numbers get copied or go stale. I'm moving the helper into a shared header, graph_area.h. This file includes it and drops its local definition. The existing call sites should keep working unchanged, as long as the shared function keeps the same name and a compatible signature taking the benchmark state.

The shared version has to keep the exact behaviour. That means the same base size, the same RGB32 format, and setDevicePixelRatio applied, so painting at whole-number ratios still maps logical to device pixels as before. I still need to check that the new header is on the include path for the benchmark target and that the build picks up any new source file. Any other file that defined its own copy should switch to the shared header too. A small check worth pinning down is that at ratio 2 the image is 1066×762 with devicePixelRatio 2.